Two grid problems need fixing. First, when a requery returns the ticked records in a different order, the grid's ticks should follow the records to their new rows and stay in row order. Clicking a ticked row's box should untick it, not tick it a second time. Second, with the standard popup enabled, right-clicking the empty grid area to the right of the last column or below the last row does nothing. The menu should appear there as it does over cells.

For the popup, `TSMDBGrid::gridMouseDown` shows the standard menu on a right click away from the corner only when `cell.column >= 0`. A click beyond the last column probably hit-tests to some negative column other than the indicator's -1, so it falls outside that test. The indicator column really is -1. I'll change the test to `cell.column != -1` so that only the indicator column is left out. The corner case, the `ownMenu` policy check and the `active` check stay as they are. I'll add a comment saying the menu covers everything right of the indicator, including beyond the last row and column.

For the ticks, I expect the selection to hold record numbers in sorted order and to look them up on the assumption that the order holds. A requery that reorders rows probably remaps the ticks without sorting them again. Lookups then miss, and a click adds a duplicate instead of removing the tick. The remap after a requery has to restore the order. Patching the lookup alone would leave `tickedRecNos` reporting the wrong order.

The tests pin down both fixes. One opens the items ordered by price, ticks items 1 and 4, then reverses the prices behind the snapshot and requeries. It expects ticks at record numbers 2 and 5 in that order, rows 1 and 4 ticked, and row 0 not. Clicking row 4's box must leave only 2, with one selected row. The popup test right-clicks past the header length and well below the rows. Each click must show the menu and leave the current record at 6.